Search trims blanks from both ends of the user's text before looking, but only internally. Code outside the search routine has no way to learn exactly which text will be searched for. Callers may want to check for blank input, or echo or highlight the real search term, and they should do so by the same rules that search uses, without re-deriving them.

Right now `Trimmed`, inside the anonymous namespace, strips characters that `IsBlank` accepts (space, tab, newline, vertical tab, form feed, carriage return) from the front and back of a string_view. `SearchTree` calls it and reports BlankText when nothing is left. Because it is file-local, any other code that wants the same result has to copy the logic, and any copy can drift, for example by forgetting \v or \f. I move the function out of the anonymous namespace and rename it `TrimmedSearchText`, a name that says what it is for. I mark it noexcept, since it only narrows a view, and declare it in the header next to `SearchTree` with a short comment. `IsBlank` can stay private because only this function uses it. `SearchTree` calls the public function, so search behaviour does not change.

Edge cases: empty input, input made only of blanks (the result should be empty, the case that triggers BlankText), and blanks inside the text, which must be kept. The result is a view into the caller's buffer, so it lives only as long as that buffer. Tests should cover each of these and check that all six blank characters are stripped at both ends.